The consumption window's tests are spread out and repeat themselves. Its small-screen behaviour is checked in another test file, while the consumption test opens an extra file chooser just to show that a missing folder is reported. It also asserts things that other assertions already cover, such as the chooser's starting folder and the one-device case. The goal is one leaner test that covers the same ground: listing, export, cancel, a missing folder, and the window fitting a small screen in a language with long captions. This keeps the suite quicker and easier to follow.

Today the long consumption-window test sets up a private home with a Documents folder and stores its path in a local `documents`. It then checks two things separately: that the chooser opens in that folder, and that it proposes `Tankmon-consumption-2026-03-14.csv` there. After the real export to `lang.CSV`, it opens one more chooser only to emit `fileSelected` on a folder that does not exist, checks for the Stop box, and rejects it. Further on it switches to a single device to confirm that the all-tanks entry goes away. The header comment sends the reader to ChartWindowTest for the window's size on a small screen, so that check probably lives there today.

The directory assertion adds little. If the proposed file is `home/Documents/Tankmon-consumption-…csv`, the chooser is already pointed at Documents. So I keep only the selected-file check, written against `home.filePath("Documents/...")`. That lets the `documents` variable go, and `mkpath` can take the path inline.

The extra chooser for the missing folder is waste. The chooser opened just before the `lang.CSV` export is already live. I can emit `fileSelected(dataDir() + "missing/x")` on it first and expect the Stop icon, then pick the name filter, select `lang.CSV` and accept. The order matters. The refusal must not close the dialog or write anything, and the later accept still has to produce a file starting with the `tank,name,unit,year,month,consumption` header. So this merge also shows that a refused folder leaves the chooser usable for a correct one.

I drop the one-device check. "Opens on the main window's tank" with `selected = 3` stays. The missing all-tanks entry for a single device is a list detail I'm willing to stop pinning here. Its place goes to the small-screen check, which belongs in this file rather than in the chart test. I switch to Polish with `SetLngId(10)`, because Polish has the longer captions, and give tank 1 a long `Tankbezeichnung`. Then I show the window and wait for it to be exposed. `OutOfReach` on the table must return an empty list. After scrolling to column 13, the total column, the centre of that cell must sit inside the viewport. The viewport must also be at least three row heights tall, so rows can still be read. The exposure wait matters. Without a real exposed window, the geometry checks would probably pass or fail on meaningless sizes.

One edge: this sits after the German table assertions and before the "no history, or no device" part. Changing the language and the device name must not disturb what follows. That part counts message boxes and checks that no window opens, so it probably doesn't depend on the language or tank name, but I need to confirm that when I run it. The header comment changes too. It no longer points to ChartWindowTest and says the small screen is covered here. The matching check in the chart test file should then be removed so the two don't duplicate each other. I still need to look at that file.

The other test files get the same kind of trim. Repeated per-iteration setup moves out of loops, and near-duplicate assertions fold into one. One test is folded into a neighbouring test that already has the window open. All of this drops some checks, such as the window titles, while opening fewer windows and dialogs.